The end-to-end import tests check that cut features exist and have the right circle counts. They cannot check that a drilled hole actually leaves no board material at its location. I want a way to ask whether a 3D point lies in a part body's material, so tests can confirm that holes really go through.

Today the model header describes parts, bodies with solid and opening prisms, sketches with frames, and loops. Nothing answers a geometric question about the result. The import test compares cut names and figure counts only, so a hole circle that ends up in a cut whose profile nests wrongly would still pass. I'm declaring a small class next to the model types. It is built once per body, because the loop depths and per-loop bounding boxes are costly to compute and the test queries every drilled hole of a ticked class. It keeps pointers into the part, so the part must outlive it, and I say so in the comment.

The rules follow the sketch analysis. A point is inside a profile when the deepest loop containing it has even depth. The point must also lie between the prism's Start and End along its Direction, in either order. It is material when some solid prism contains it and no opening prism does. An invalid body index or sketch index yields an empty or partial set, and the point is never inside a skipped prism. LoopDepths, PointInClosedLoop and SketchTolerance have to be exposed from the sketch analysis. The test should probe each ticked hole's centre at half the board thickness and expect no material there.